In the snapshot reader tests, three ASCII tests each corrupt a generated text body the same way: they put a word that is not a number at the start of a given line so the read fails there. That same loop of a few lines is copied into each test, once behind a `badLine > 0` check and twice with line 9 hard-coded. The tests should keep doing exactly the same thing, but the corruption step should be written once and reused. Then the three copies cannot drift apart, and new failure tests can use it too.

Today the corruption step is written inline three times. It starts `at` at 0 and, for each k from 1 up to but not including the target line, moves `at` to one past the next '\n' from `text.find`. Then it inserts "x " at that offset, so the target line, counted from 1, begins with a token the ASCII reader cannot take as a number. AsciiReadsThatKeepTheirSegmentMemoryGiveTheSameParticles does this only when `c.badLine > 0`. AsciiFailureWhoseTextCannotBeBuiltStillFailsTheRead and AsciiSegmentStoreFreedDuringAReadKeepsNothingOfIt always break line 9. The copies are the same, so the only real problem is duplication.

I'll add a small free function in the anonymous namespace next to `Fixture` and `Settings`. It takes the text by non-const reference plus the 1-based line number and does the same find loop and insert. I considered making it return a modified copy, but the call sites already hold a mutable `std::string text` and edit it in place, so editing through a reference keeps each call to one line. The `badLine > 0` guard stays at the call site: it is a choice made by that one test's cases, not part of what breaking a line means. Line 1 works as before, because the loop doesn't run and "x " goes at offset 0. I keep the existing behaviour when the line number is past the end of the text. `find` would return npos, and npos plus one wraps to 0, so the search would start over from the top of the text and the insert could land on an earlier line. The callers' texts (60 and 400 samples) probably have far more than 9 lines, so that case doesn't come up.

No production code changes. The existing tests are the check. They should still fail the read, or keep their segment memory, at the same broken line as before, and their expectations stay as they are.